After the terminal is resized, or while the "too small" notice is shown, the screen can keep stray leftovers, because the backend only blanks its own idea of the screen and does not force a real repaint. Separately, when standard input closes, the program ends with no word of why. Resized screens should come back clean, and a vanished keyboard should be reported with a message.

Today `present` calls `erase()` when `state.fullRedraw` is set, and `showTooSmallNotice` does the same. In curses, `erase()` only blanks the window buffer. The refresh then sends just the differences from what curses believes the terminal holds. After a resize that belief may be wrong, so old text can survive. `clear()` also marks the window to be cleared and repainted entirely on the next refresh. That fits the full-redraw path, since every cell is written again anyway, and it fits the notice too. I leave the ordinary incremental path on `erase`-free updates, because a full repaint on every frame would cause flicker.

In `readKey`, a wait that returns ERR with an `errno` other than EINTR means input has closed, and the program calls `endProgram(128 + SIGHUP, {})` with an empty notice list. I build a line from `state.programName` saying that the keyboard (standard input) is gone, and I pass it as a one-element span. The exit status stays the same. I still need to check that `endProgram` prints its notices after curses has shut down, so the text stays readable. A test should confirm that closed input produces that status along with the message.